The retrieval benchmarks measure word lookup, mask expansion and whole queries. They do not measure reading a single word's hits on its own, outside the process's hit cache. Those hits can now come from two places: the plain hit file, fundst.dat, or the derived hit index built beside the collection. With no direct measure, nobody can say how much the index saves for a rare word or for a very frequent one. Please add a benchmark that reads one word's hits both ways on the benchmark collection, so the two can be compared side by side.

The benchmark file builds a catalog from the collection named by QUILLMAR_BENCH_COLLECTION and times lookup and mask expansion. It also times whole queries, which parse, look up, load, merge and build entries. None of these isolates the load step. A full query also runs through the hit cache, so after the first iteration it would mostly be timing cache hits, not reads. The reader class has just gained a way to read ranges from a derived index. Its SortedRange consults the HitCache before reading, so it is the wrong entry point for measuring reads.

The reader now exposes LoadSorted, the same read without the cache. It takes the range from the bound index when the index holds it. Otherwise it reads fundst.dat, 44 bytes per hit, and sorts. The benchmark calls that. It first looks up the word with TWortDateiAnfrage to get Von and Bis, then forms a HitRange. Each iteration makes a fresh TFundstellenDateiAnfrage, calls Binden on fundst.dat and BindIndex with either null or the derived index. A search binds anew the same way, so the iterations include the file stamp and, for the index, the first open of the index stream. I'd rather include those than time a warmed reader that no real search would see. Binden now resets the index binding itself, so BindIndex has to come after Binden. Binding null for the file case is harmless.

To get the index I ask HitIndexStore::Instance().Find. The key is the stamps of the word list (via TWortDateiAnfrage::WordListPath) and of fundst.dat, with HitIndexUse::kBeside. If either stamp is missing, or the store finds no current index, the benchmark skips with an error that points at quillmar build. It does not silently fall back to the file, which would report file timings under the index label. The Skip check at the top handles a missing collection as the other benchmarks do.

I pick "darkness" as a rare word and "the" as a frequent one, since the balance between decompression and reading 44-byte records probably shifts with range size. All four cases are registered in microseconds. A "hits" counter records the result size so the file and index runs can be seen to return the same count. DoNotOptimize on the data keeps the load from being elided. The header comment gets a mention of the derived index, and hit_file.h and hit_index.h need including.

Correctness belongs in the tests, not here. Alongside this, a retrieval-paths test writes the index, clears the HitCache between runs, and checks that random queries give identical results with HitIndexes set to kBeside and to kOff. It also checks that the store actually found the index, so the comparison is not vacuous.